When a rename succeeds but its undo entry cannot be confirmed afterwards, the process stops while still holding the set-aside undo files from earlier. Once a name has actually changed, those files should be dropped anyway, so that they are not later taken as the way back.

In rename_and_log, after the move succeeds, undo_log_.confirm() runs first. If it fails, an error box is shown and the function returns StepResult::Stopped at once, so the block that clears set_aside_ and calls files_.drop_set_aside_files() never runs. A name has really changed at that point, though, so this process's undo file is the only truthful way back, even if its pair could not be written. The stale set-aside files staying around is the bug.

I'll move the set-aside drop so it runs before the confirm, keeping its existing condition that old_name differs from new_name. That way an identity rename still leaves the set-aside files alone. The confirm failure still stops the process and still skips the ++renamed_ count. A test should force confirm to fail after a real rename and check that the set-aside files are gone and the result is Stopped. A second test should check that an identity rename keeps them.